Saving the shared settings row can go wrong when the connection drops just as the commit is sent. The program cannot tell whether the write landed. If it did land, the user sees a failure. Saving again then hits the "changed by another computer" refusal, which is set off by our own earlier write. In a clinic where several computers share one database, this leads to confusion and to repeated saves.

When the commit's answer is lost, the save should check whether the settings row already holds exactly what was written. If it does, the save should count as successful.

Today the settings save runs one transaction. When `checkSeen` is set, it first reads the first row of "设置" with `db.lockRowsClause()` and compares each written column's `seen` value against the row. If any differ, it returns a refusal and sets `changed`. Otherwise it updates the listed columns. If the commit's reply never arrives, `db.transaction` can only report an error. The next attempt then finds the row holding our own new values, not the `seen` ones, and refuses as if another computer had written.

The same problem applies to the prescription, drug and template saves. In those places `db.transaction` is being given a second callback. It takes a `bool* stored` and confirms the outcome through a shared `rowHolds` helper, declared in store/sharedwrites.h. That helper selects the named columns under a where clause and reports whether the row's texts equal the expected list. I'll follow the same shape here rather than inventing a settings-specific re-read.

The confirmation builds `names` and `texts` from `columns`. It then asks `rowHolds` about the first row of "设置", using `kFirstRow` with no params. The comparison is textual and uses `row.text(i)` against the written values' string form. I need to check that `values` and the texts line up for every column type. Otherwise a committed save would be misjudged as lost. If the row is missing, `rowHolds` leaves `stored` false, which is the right answer.

A test should simulate a lost commit answer after a successful write and expect success with `changedElsewhere` false. It should also cover a real failure, where the row still holds other values, and expect the error.